The line compiler and the train compiler each keep their own copy of the row-reading logic. This includes deciding what counts as a section header and spelling "[generale]" by hand in several places. The copies can drift apart. The row loop, header test and general-section name should have one shared definition, so both file kinds read rows the same way.

This file already holds the shared reading helpers: `cerca_generale`, `avvisa_se_sconosciuta` and the anonymous-namespace `fra_parentesi`. The line compiler has its own private `intestazione`. It skips leading spaces, rejects dash fields and then checks for a "[" and a "]". That check is what `fra_parentesi` already does. I move `intestazione` here, outside the anonymous namespace, and build it on `fra_parentesi`, so the line compiler's new shared `leggi_righe` loop and any other caller can use it. The edge case stays the same: an all-space field has no first non-space character, so it falls through to the bracket test.

Two places here compare against the literal "[generale]". `cerca_generale` uses a case-insensitive search, and `avvisa_se_sconosciuta` decides whether a keyword belongs to the general section. Both should use `grammatica::sezione_generale`, which probably needs adding to the grammar header with that same text, because the grammar tests also compare `v.sezione` against it. A test should check that an indented dash field is not a header, that a bracketed field is, and that "[GENERALE]" in any case is still found.